Three tabbed lists (the item picker, the partners form and the catalogue) each repeat the same logic for offering another tab when a search empties the current one. Each builds its own title list, skips the current tab, and maps the chosen index back to a tab. This duplication is brittle and easy to get subtly wrong. The goal is to keep the same prompt and behaviour while each list only says how many rows a given tab would show.

Today ItemPicker::OfferOtherTab, and its counterparts in PartnersForm and Catalogue, bail out on non-empty rows or an empty search. They then loop over the titles, skip the current tab (ItemPicker also skips tabs its mask disallows), and collect parallel vectors of tabs and OtherTab entries. After that they call OfferTabWithMatches and index back into the tab vector. All the bookkeeping is duplicated, and the returned index is an index into a filtered list rather than a real tab index, which is why each caller needs its side vector.

I would have OfferTabWithMatches take the full title list, the current index and a matches(int) callback, and return a real tab index. The helper then owns the empty-search check, skips the current tab itself and looks up titles itself. Each caller shrinks to a lambda, and OtherTab goes away. The disallowed case doesn't need its own parameter: ItemPicker's lambda returns 0 when Allows fails, and I will document that in the header. A test should pin down that the current tab is never queried, that an empty search returns -1 without prompting, and that the returned value is the absolute tab index.